The service refuses an upstream reply it cannot read as it is, but the rule has gaps. Only the first Content-Encoding field of the head is looked at, so a coding named in a later field or in a chunked reply's trailers passes. Transfer codings other than chunked are not looked at at all. The refusal message also repeats up to 40 characters of whatever the upstream named, and a caller could read those. Every coding field of the whole reply should count, and messages should name only known codings. The reply-reading should also be reachable with raw bytes so that tests and the fuzz target can drive it.

Today `exchange` reads the reply and skips interim 1xx statuses. It then takes `message[http::field::content_encoding]`, which is the value of the first such field only, and passes that to `isIdentity`. `isIdentity` trims blanks and accepts an empty value or one that equals "identity" in any case. A list such as "gzip, identity" is refused because the whole value is compared. But a head with "Content-Encoding: identity" and then a second "Content-Encoding: gzip" gets through, and so does an empty first field. A gzip named in the trailers of a chunked reply also gets through, and so does a Transfer-Encoding of something other than chunked. The message puts `shownToken(coding)` in quotes, which keeps up to 40 printable characters of the upstream's own text. That is enough to hold the service's key if the upstream sends it back as a "coding".

I could widen `isIdentity` to loop over the fields and keep `shownToken` for the message, but that keeps the echo problem. So I am replacing both. One function, `codingRefusal`, walks every field of the message. For each Content-Encoding or Transfer-Encoding field, matched by `sameFieldName` in any case, it splits the value with `listElements`. Any content coding that is not "identity" refuses at once. For transfer codings, I count all of them across all fields and allow only a single "chunked", which the parser has already taken off. The first coding must be chunked and no others may follow. When there is no Transfer-Encoding field, the flag stays true. The refusal returns an optional string, and `exchange` turns it into an Unusable outcome.

For the message, `shownCoding` maps a coding to one of a fixed set of registered names: identity, chunked, gzip, x-gzip, deflate, compress, x-compress, br, zstd. Anything else becomes "(unknown)". No byte the upstream chose ever reaches the text. The transfer message lists the first three names and then "...", so a long list stays short.

Edge cases need care. Empty list elements, as in "CONTENT-ENCODING: , gzip", must still lead to gzip; I should confirm that `listElements` skips empty elements and trims blanks. Trailers count only if the parser has merged them into the fields by the time the check runs. The check sits after the full read, and I believe beast's chunked parser does add trailer fields to the header, but that needs a look. Since the decision waits for the whole reply, no byte is passed on before it.

Tests and fuzzing need this path without a network. I am adding `upstreamReplyFrom(bytes, readSize)`, declared in the header next to `postToUpstream`. It feeds the bytes into a `beast::test::stream` whose far end then closes, and it can cap how many bytes each read returns. It builds a small POST to /v1/chat/completions and runs the same `exchange`. This needs the experimental test stream include. The fuzz target can then check that reading the reply all at once and reading it a few bytes at a time give the same outcome, status, body and content type.

The tests should cover these cases: gzip and br; odd case and blanks; a list ending in identity; a name too long to show; and a content or transfer coding whose name is the key, where the message must not contain the key. They should also cover gzip in a second field after identity or after an empty field, gzip in chunked trailers even when the head says identity, and a plain identity reply that is still passed on.